Opening a large folder of pictures freezes the annotator while it lists every file. A folder of 100,000 pictures takes about a second. The folder should be read without blocking the window. If the user asks for another folder meanwhile, the latest request should win. It should also be possible to open a folder straight at a named picture rather than always at the first. Saving, discarding, copying the previous frame's shapes and navigation must keep behaving exactly as they do now.

Today the tab keeps the folder's state in loose members: image_folder, label_folder, image_paths and current_idx, plus picture_request_ and wanted_idx_ for the picture being asked for. open_folder lists the directory synchronously and fills those members. I am moving the listing into a background step, run through run_beside_window and guarded by folder_request_, and folder_listed then picks it up. With that split, scattered members that several steps read and write become fragile. So I am gathering the paths, the current index and the pending request into a PictureQueue that the tab owns, and exposing it read-only through queue() for the tests.

In this file that means each use of the old members goes through the queue. discard_changes re-shows the picture on screen with queue_.current() and queue_.path(). When the user chooses to stay in unsaved_resolved, the old code bumped picture_request_ and cleared wanted_idx_ by hand; that becomes queue_.drop_asked(), and the list row is set back to queue_.current(). copy_previous_frame_shapes checks queue_.current() == 0 or queue_.isEmpty() and reads the labels of the path one before. The edge cases stay the same: index 0 and an empty folder still give the warning. The tests should pin down that a cancelled dialog leaves the queue empty, that the sorted paths appear in the queue, and that navigation moves queue().current() without writing anything more.